There is no way to run the game with sound output turned off completely. Today it always tries to open an audio device. Users with no device, an unwanted one, or headless and automated runs need a mute option that keeps the audio device closed. Sounds should still load and play logically as before, so that game behaviour, including waits for a sound to finish, does not change.

Right now StartSoundOutput creates the Mixer, calls CurrentPlatform().OpenAudio with kPreferredSoundRate and the Mixer::Callback, and treats a rate of zero or less as "no sound". In that case it logs a message, drops the mixer and returns false. If the platform device pulls by itself, StartFeeder also starts a StreamFeeder thread. The player preferences now carry a mute setting, and I want to read it from CurrentPlayerPrefs(). When mute is set I skip OpenAudio and use kPreferredSoundRate as the rate. I do not take the failure path, because that path resets the mixer, and the rest of the game should behave as if sound works: sounds load, play and finish. Nothing pulls samples from the mixer then, so any wait for a sound's end has to mix the sound itself. That is probably how the wait already behaves when there is no pulling device, but I still need to check it. I also skip StartFeeder when muted, since there is no device to feed.

While I'm in this file I'm moving the messages from LogPrintf to LogLine and dropping the explicit newline. A test should cover three things when mute is on: StartSoundOutput returns true, OpenAudio is never called, and no feeder thread starts. It should also check that waiting for a sound to end still returns instead of hanging.